The fixed local time zone helper used by the card tests lives in the generated-card fixture header. Every test that needs a pinned TZ has to pull in card-generation machinery just to get it. I want the time zone override available as a standalone shared test support utility, so any test can pin the zone without unrelated dependencies.

Today qeltest::TFixedZone sits in the card fixture header next to TGeneratedCard. It sets TZ through a ScopedEnv, calls tzset on construction, and calls it again from a nested TReload member. That member is declared before FTz, so it is destroyed after FTz restores the old TZ, and tzset reloads the original zone. The QEL record tests, the cluster header tests and the two card read tests all use it, with zones such as "XXX-1" or "XYZ-1". I'm moving it into its own support header under tests/support and renaming it ScopedTimeZone, which matches the existing ScopedEnv naming.

The move has to keep the destruction order that makes the trailing tzset see the restored variable. The ctime include also moves out of the fixture header. Each test that uses the helper needs the new include and the new name. I'm adding the include explicitly even where card_fixture.h is already pulled in, rather than relying on it coming in transitively. The existing tests that expect the one-hour offset (3686400000) then pin the behaviour, and they should pass unchanged.